Imported scans are never remembered in history today, so they cannot be compared over time. The wanted outcome is that an import is remembered in full like a local scan. Its history must stay apart from this machine's folder of the same path, and a remote folder's history must be kept under its host and path.

Today ScanDone remembers a root only when it is not imported, and Remember keys everything by Root->FPath. CompareClick and NowOf also work from that path string alone, and NowOf looks the root up again through FindRoot just to get its cluster size. If I simply let imports through, a JSON export describing "/srv/" would land in the same history as this machine's own /srv/. A later comparison would then mix two different machines. A remote root's FPath already reads as host:/path/, so that one is distinct on its own and needs no prefix.

I'll add a static THistoryStore::RootOf(TRoot) that returns "imported " plus the path for an imported root that is not remote, and FPath otherwise. Remember, CompareClick and NowOf all go through it, so the stored name and the compared name match. Compare and NowOf will take the TRoot itself, which also drops the FindRoot lookup. In Remember I'll set the snapshot header's Host field. A remote root gets the part of FPath before the first ':'. A local import gets an empty string, meaning the host is unknown. A local scan leaves Host unset. An export that yields no objects should not be remembered at all; I'll report it, and probably remove that empty root. A test should pin down the three names RootOf gives: a plain path, the "imported " prefix for a file source, and the host:/path/ form for an ssh source.